The menus can only be driven from the keyboard. A player using a game pad cannot move through or confirm any screen without going back to the keys. Pad menu inputs should work as the keys they stand for: the d-pad as the arrows, OK as Enter, X as Space. Screens where a pad press means something else need to be able to keep the pad out.

Right now MenuKeys reads each key with one GetAsyncKeyState call and nothing else. That goes for ForgetEarlierPresses, Pass and the repeat through ArrowRepeat. So a pad's inputs never reach any menu. I'll add a private Look helper. It ORs a key's state with the state of its pad twin, pad::MenuCode(key). That way the pair is down while either one is, and counts as pressed since the last look when either was. Every screen that reads its keys through Pass gets pad support for those keys with no screen-by-screen work, and the hold-and-repeat rules stay shared. ForgetEarlierPresses over a key list also clears the twins, so a pad press made before a screen opened doesn't act. The range form stays keyboard-only.

Some screens can't take the pad everywhere. On a play-key item, the settings screen binds pad inputs, and only the d-pad's up and down should still move the cursor. So I'm adding a second Pass overload that takes padKeys, the keys that also listen to the pad. The plain Pass forwards its own list for both. A test should check that a pad press acts like its key, that keys left out of padKeys ignore the pad, and that an earlier pad press is forgotten.